Choosing Start Game on the main menu should lead to a page of game types. Picking a type such as invasion should open that type's rules page, where difficulty and players are set, and the mutators page should toggle options like berserk mode. Every one of these choices must reach the save block written at quit, so a player's settings are still there next session.

The existing GameMenus tests drive a real game window. They click by view coordinates, press keys, quit, and then read the saved block with savedBlock and int32At. I want this flow pinned the same way, end to end. The route is Start Game, then invasion's rules page. There I set difficulty to hard and players to with a friend. Back returns to the game types, and mutators turns on berserk mode. Escape returns to the game types, Back returns to the main menu, and Quit exits.

The test should check that the process exits with 0 and that the block is still 2744 bytes. It should also check the saved values: difficulty is 3 at offset 2528, players is 1 at 2544, and byte 2571 is 1 for berserk mode. The neighbouring byte 2570 should stay 0, so a toggle that writes to the wrong flag gets caught. This test needs X input and skips without it. Leaving with both Back and Escape covers both ways out of a page, and the saves should survive either.